Some interface texts are still hard-coded in English: the manual page hint, the DTC list column captions, the burn warning, and the upload-stored message. They should come from each language's shipped ini like every other text. The shipped-ini test has to cover them, so that every language is checked for a real translation of each one.

The shipped-language test builds its key list in AllKeys from several tables, each pushed with its key and English default. It then asserts a fixed total of 15 + 41 + 33 + 3 + 13 before checking that every language has each key and that its translations differ from English. The new interface texts live in their own key table, kUiTextKeys in i18n/ui_text_keys.h. Unless that table joins AllKeys, a language could ship without them or leave them in English and the test would still pass.

So I include that header and append its entries. The English default comes through EnglishDefault(entry) and not a field, probably because the table stores it another way; I should check that. For the count I add kUiTextKeys.size() rather than a literal, so adding more UI texts later needs no edit here, while the older groups stay pinned. The test then requires each language in kLanguages to carry every UI key, translated away from English. That means the shipped ini needs those entries in every language, or this test will fail.